Brush pattern creation hands back a raw cairo pattern pointer, and the caller has to remember to destroy it. Ownership is easy to get wrong: a forgotten destroy leaks, and an early return or exception can lose the pattern. Every brush's createPattern, and the path-gradient helpers, should return a pattern that frees itself, so ownership is explicit and no brush leaks.

HatchBrush::createPattern already holds its 8×8 tile in detail::CairoSurface. It then builds a raw cairo_pattern_t from that tile, sets REPEAT extend, NEAREST filter and the device matrix taken from cr, and returns the bare pointer. TextureBrush works the same way but keeps an owner internally and calls release() only at the end. PathGradientBrush's tiled path already wraps createMesh's raw result in a const detail::CairoPattern. So the RAII wrapper exists but stops at the virtual boundary. I will change the return type of Brush::createPattern and of every override to detail::CairoPattern, and do the same for createMesh and createTriangles.

In this file, the hatch pattern goes straight into a detail::CairoPattern, and the setters use get(). The move-out on return is probably fine, because TextureBrush already returns from its named owner, via release(). Other overrides return nullptr, so the wrapper needs to accept nullptr. PathGradientBrush tests the result of createTriangles in a condition, so it also needs a bool conversion. I still need to check that CairoPattern supports both. The base declaration and every caller that currently destroys the pattern by hand must switch to owning it, otherwise they will double-free. Tests should confirm that each brush type, hatch included, still renders the same pixels, and that a reference-count or leak check shows no pattern surviving after a fill.